The `lots` command shows only a fixed selection per lot: number, state, security, pieces, dates, price and the amounts in the target currency. Much of what a lot carries cannot be inspected from the command line. This includes sale data, stop and target prices, split back-calculation and tax liability. That makes checking a portfolio or a calculation by hand awkward. I want a way to ask `lots` for every field of each lot, as tab-separated columns under a header line, so the output can be read by scripts and spreadsheets. The normal output should stay as it is.

Today the command table registers `lots` with one positional argument. Its value options are `--date`, `--currency` and `--password`, and its switches are `--all` and `--reference`. The usage text in `kUsage` describes one line per lot with a fixed set of columns. A user who wants the stop price, the sale amounts or the pre-split price of a lot has no way to get them.

I plan a value option `--fields` whose documented value is `all`, rather than a plain switch. A value option leaves room for other field selections later without another flag. Because the option parser checks names against the table, I add `--fields` to the value options of the `lots` entry. I also reformat the entry over several lines, since it no longer fits. The usage text gains `[--fields all]` in the synopsis and a sentence saying that each field of the lot, including sale data, stop and target price, split back-calculation and tax liability, is printed tab-separated with a header line. The actual output lives in `cli::Lots` and its helpers, which still need the matching change. That includes rejecting an unknown value of `--fields`.

A test should build a small document by hand and run `lots --fields all`. The document needs a buy with costs, a stop and a target, a partial sale with costs, and a 2-for-1 split. The test then compares the header field by field and checks the line of the sold piece and of the remaining lot. That pins down several things: the split doubles the pieces and halves the prices, the purchase costs are prorated to the sold share, and the stop and target stay with the lot. It should also cover the combination with `--reference` and `--date`.